Four GUI test fixtures each carry their own copy of the same setup: set LC_ALL to a locale (French by default), create the main window, show it, make it active, wait for it to be exposed, and on teardown destroy the window and unset LC_ALL. The resistor-finder tests also call their accessor `main()` where the others say `ui()`. Any fix to how the window is brought up or torn down has to be made four times and can drift. I want one shared way to get a shown main window under a chosen locale, with one accessor name, and no change in what the tests check.

Right now FindResistorTest derives straight from ::testing::Test. It defines its own Open(locale), which defaults to "fr_FR.UTF-8". Open puts that value in LC_ALL, builds a TfmMain in window_, shows it, calls QApplication::setActiveWindow and asserts qWaitForWindowExposed. Its TearDown resets window_ and then unsets LC_ALL. The fixture reaches the form through main(). MainWindowTest, SaveFiles and WindowExport have the same block almost word for word. The only differences are that SaveFiles and WindowExport put the work in SetUp with a fixed French locale and then call Settle(), and that those three name the accessor ui().

I'll move this into one base class, testsupport::ShownMainWindow, in support/shown_main_window.h. It owns window_ and provides Open with the French default, the teardown, and ui(). Each fixture then derives from it and keeps only its own helpers. For this file those include RunDialog and LoadedSeries; the Column helper is a free function outside the fixture. A free function or macro could also remove the duplication, but the fixtures already share state (window_) and a teardown, so inheritance fits gtest best. SaveFiles and WindowExport can keep overriding SetUp: SaveFiles checks its own precondition, and both call Open(), then Settle(). Because Open() takes no argument there, the default has to stay French. Tests that want another locale, probably PointLocale here, still pass one explicitly.

Since the base calls its accessor ui(), this file has to switch every main() call to ui(). That covers the menu trigger in RunDialog, Chart1 in LoadedSeries, and all the assertions on edR1, edR2, cbR1, cbR2, lblR1, lblR2, Chart1's title, MainMenu1 and Trouverlaresistance1. The other three fixtures already use ui(), so this file is the only one whose call sites change. I drop the local window_ member and rely on the inherited one. The tests still read window_ directly, for window_.get() and RuleRunCount(), so the base must keep it accessible under that exact name, probably as a protected member.

One thing in DefaultsForP1At100K needs care. It builds a TfmFindResistor from ui().edP1->text() and then declares a local `auto& ui = dialog.controls();`. The call to the member ui() comes before the local declaration, so it still resolves to the fixture's function. After that line, ui means the dialog's controls, which is what the rest of that test already expects. The shadowing is legal and the meaning is unchanged, but I need to keep that order in mind if I touch the test again.

The teardown order matters too. The window has to be destroyed before LC_ALL is unset, because widgets that format numbers during destruction or pending events should still see the locale they were built under. The shared TearDown must keep that order. A subclass that overrides TearDown would also have to call the base version, and none of these four needs to.

No behaviour changes, so the existing tests are the check. Every FindResistorTest case should pass with the same expectations: the "6K2" and "R2\r6,2K" texts, the rule-run counts, the loaded series, and the menu titles. The same goes for the main-window, save and export suites. Whether LC_ALL is actually cleared after each test is probably worth a look too, because a leftover locale would surface as comma-versus-point failures in whichever suite runs next.